Each message a connected client receives costs more CPU than it should. The keep-alive of an open connection re-arms its timer, which is a system call, for every message read, and with around a hundred connectors per process that overhead adds up. I want the same keep-alive behaviour at a lower cost per message. An idle connection still gets a ping after half the idle time. A connection that stays silent for the rest of the idle time still ends and is reported as timed out. A long message that is still arriving counts as activity.

Right now, after the TLS handshake, the session hands the keep-alive to the WebSocket layer: `idle_timeout` is set to `timeouts.idle` with `keep_alive_pings` on, and `on_websocket_handshake` reads whole messages with `async_read`. That layer re-arms its timer on every read, so a busy stream pays one timer system call per record. The handshake timeout itself costs nothing per message, so I keep it and hand over only the idle part. I set `idle_timeout` to none and turn `keep_alive_pings` off. Tuning the layer's options would not help, because the re-arm is built into how it reads.

Instead the session owns a `steady_timer` that runs on the stream's executor, so its handler shares the strand with the read and write handlers. Reads only store a timestamp in `last_heard`, which costs no system call. A control callback also updates `last_heard`, so a pong counts as heard. I read with `async_read_some` so that a long message refreshes `last_heard` piece by piece. `watch_idle` arms the timer half the idle time after the last thing heard. When it fires, `on_idle_timer` compares the deadline with `last_heard`. If something arrived, it re-arms from that point. If nothing arrived, it sends a ping and marks `pinged`. If a ping already went out and nothing has been heard since, it sets `timed_out` and begins the close. The ping must not overlap a write that is in flight, so `ping_in_flight` tracks it. If the close is due while the ping is still being written, `close_wanted` defers it until the write is done. On a read error the timer is cancelled, and `timed_out` turns the error into `beast::error::timeout` so the reported reason stays "timed out". `input_at_hand`, which checks whether received bytes are already waiting in the TLS layer, probably lets the read path skip work such as fetching the clock when another message can be read right away. Its callers in the session still need a look.

Tests should cover these cases. A quiet server that answers pings keeps the connection open. A server that stops answering ends it after the idle time with a timeout reason. A steady stream triggers no spurious pings. A long message spanning the half-idle point is not cut off. A ping that coincides with a queued write does not interleave frames.